Today nothing stops two sync runs from working on the same data folder at the same time. A second run can read and send the same undelivered orders again, so Crop-R and AgroVision get duplicates. A run that is killed with a signal also stops wherever it happens to be. What I want: a second run on an administration that is already busy sends nothing, says so on standard error, and exits with its own status. A termination signal should stop the run cleanly before the next customer, not partway through one.

Right now Startup sets the data folder on the log and then opens the administration right away. Nothing records that a run is in progress. The services struct carries only the clock, the engine, the computer name and the builders factory, so nothing deeper down can be asked to stop. I'll give RunSequence a lock member, owned through a unique_ptr, which it holds until the process ends. It gets taken in Startup before OpenAdministratie, because the second run must not read anything at all. When the lock is busy, outcome_ becomes a new kAndereRunBezig and one line goes to standard error. That line names the data folder and, where the lock can tell, the process that holds it. If the lock file cannot be used, startup fails and the message names the file.

Edge cases: an empty sDataMapArg skips the lock, and so does a folder that does not exist. In those cases opening fails later through the existing path, and that keeps the current "not opened" handling. The lock file has to sit in DATAMAP so that every run agrees on the same file, and the usage text should say which exit status a busy lock gives.

For stopping, I'll add an optional StopRequest pointer to RunServices and pass it on to OrderContext. Null means the run is never stopped early. The order loop probably still needs to check it before each customer. Tests should pin down three things: a held lock makes Startup return false with kAndereRunBezig and never opens the administration, an empty folder skips the lock, and a raised stop ends the run before the next customer.